In standard-tuning mode the tuner matches a note straight to the nearest open string. A note far above or below every string, such as a harmonic or a 12th-fret note, shows up as wildly out of tune. For example, a 12th-fret E reads as 1200 cents sharp when it is really the high E string in tune an octave up. Such notes should be matched to their string by pitch class and shown as in tune.

Right now nearestOpenString rejects frequencies that are not positive. It then scans openStringNotes for the string with the smallest distance and takes the nearest one as-is. So anything outside the strings' span snaps to the outermost string and carries the whole octave gap as cents. That is why a 12th-fret E5 is called the high E but 1200 cents sharp. My fix is to fold the frequency by whole octaves before the scan, so it lands in a window that extends half an octave past the outer strings. The window runs from the lowest string divided by √2 to the highest string times √2. I fold by halving while the frequency is at or above the top bound, and by doubling while it is below the bottom bound.

The bounds matter. Half an octave is the point where the fold cannot make things worse. A note within a tritone of an outer string still matches that string directly, and anything further away is brought whole octaves closer. The result then reports an octave-up E4 as string 1 in tune. The existing positive-frequency guard already runs first, so the doubling loop cannot spin forever. A test should feed a plucked E5 to the tuner page and check that the note is E4, the string is "1弦 E", and the gauge reads in tune.